Several sources no longer match the project's formatting style. Some lines run past the column limit, and some `if`/`else` bodies and `case` labels are laid out differently from what the formatter produces. In the measures code this affects long error returns, an error-bound expression and the steady/transient flag loop. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is a tree the formatter leaves unchanged, with identical behaviour: every error message and every computed value stays exactly as it is now.

The measures code has drifted from the formatter's output. In `match`, the error for a time that does not fit its variable's kind is one very long line. In `computeMeasures`, several lines are also too long: the refusal of a state whose exit rate overflows, the reachability note, the error-bound product for a time interval, and the final message about the weighted sum overflowing. The loop that sets `anySteady` and `anyTransient` puts each `if` body on the same line as its condition, and the formatter wants it on its own line. The same kinds of drift appear in other sources: the generator's refusal messages, the tar reader, the hash tests, the state-space numbering, the command-line runner and the CSV writer. The cleanest fix is to let the formatter settle all of them together, so that afterwards it has nothing left to change anywhere.

Nothing is wrong in behaviour. The cost is noise: anyone who formats a file they touch picks up unrelated reflowing, and that buries their real change.

I could fix only the measures file by hand, or hand-wrap the worst lines. But hand-wrapping tends to disagree with what the tool chooses, so the next format run would rewrite those lines again. Running the configured formatter unchanged gives the one layout it considers stable. That includes its choices I might not make myself, such as breaking right after `Error{` and putting the whole `format(...)` call on the next line. It also includes a couple of odd-looking results in other files, like `struct stat st {}` and a brace split in `commitTemporary`. I accept those as they come, because adjusting them by hand would only make the tool fight back.

The real risk is in the error strings. Several messages are built from adjacent string literals, and re-wrapping can split one literal into two, as in the final overflow message, where "no value is given." ends up broken across a line. The C++ compiler joins adjacent literals with nothing between them. So I have to confirm that each space stays on the correct side of a split: the trailing "no " must keep its space so the message still reads "no value is given." I also check that each argument still goes with the right format string. For example, `umb.exitRate[s]` must remain the argument to the `format` call in the reward-rate message, and `row.errorBound` to the last one. Moving the error-bound product onto a continuation line changes neither its operands nor the grouping of its parentheses.

Nothing else needs to change: no declarations, no signatures, no build setup. The tests that are touched are only re-wrapped. Their expected strings, such as the out-of-memory prefix and the `GEN_MAX_MEMORY` limit text, must come out character for character the same after the literals are joined.

For verification, the existing tests should pass unchanged. They already pin down the message texts that matter, and any slip in a split literal would show up there. Beyond that, running the formatter again over the whole tree should leave every file untouched. That is the property this work is meant to establish and the one worth checking in continuous integration.